The unit simulator cannot reproduce one dangerous case: the unit carries out a boot-loader swap, but its answer comes back unreadable. Without that fault we cannot test that the updater stops sending until the unit has been restarted and found again. A second swap would leave the old boot loader as the one that starts.

Today CSimLink::queueAnswers takes only the answers and the time. The one fault that can damage a frame's CRC, CorruptCrc, is rolled independently in sendNextAnswer for every answer it sends. Nothing ties a fault to a particular command. So I cannot make only the swap's answer arrive broken while every other exchange stays clean. The command handler knows which command it just handed on, so I give queueAnswers a bSwapAnswer flag that defaults to false, which keeps existing callers unchanged. When the flag is set, I roll a new SSimFaults::GarbledSwap fault once per batch and remember the result in m_bGarblePending. sendNextAnswer then flips the last CRC byte whenever the flag is set, and rolls CorruptCrc as before only when it is clear.

I roll before the NoAnswer check, so a withheld answer still leaves the flag set. I need to check that a stale value cannot leak into a later batch. That looks fine, because every call to queueAnswers with answers overwrites the flag. The handler still has to pass true for the swap command. Tests should pin down three things. GarbledSwap changes nothing for other commands. A garbled swap answer leads to kSwapUnknown and no retry. The "swap not acknowledged" expectation changes in the same way.